Reading a wallet file with read_file_limited reserves and zeroes limit + 1 bytes up front, about 14 MB under the bundle or note-store limits, even for an 82-byte file. Reads should only use memory in proportion to the file's actual size, while keeping the existing limit + 1 truncation behaviour.

Today read_file_limited opens the file, rejects a limit of SIZE_MAX as AllocationFailed, and then calls buffer.resize(limit + 1) before its read_some loop. So every read touches the full limit, even for tiny files. I want to size the buffer from the open file's length instead: ask file->size(), start at min(length, limit) + 1, and let the extra byte reveal whether the file grew after opening. When the buffer fills, it grows by doubling, capped at limit + 1. Moving the read loop inside the try means growth failures also come back as AllocationFailed. A failed length query is reported as a ReadEncryptedWalletFile I/O error, and that needs a new PlatformCall::Size fault point so it can be injected.

Edge cases: an empty file (a one-byte buffer), a file larger than the limit (cut at limit + 1), and files whose reported length is wrong. On Linux, /proc entries report 0 yet have content, and they must still be read to their end. I'll also add largest() to AllocationCounter so a test can check that the biggest block follows the file length rather than the limit. Tests should also cover the /proc case and the Size fault.